Looking up an item by name in a local replica means opening the sealed name of every row in the group, every time. Nothing opened by one search is remembered for the next, so lookups grow with the size of the vault. Each search should open only the rows that could hold the name asked for, plus rows not yet looked at. It must stay correct when another writer, such as sync, rewrites a row's name, key or group. A test over a real replica should show that searches and creation narrow what gets opened and that renames by others are found under their new name.

Right now the in-memory ItemNameIndex is built from two callbacks, OpenName and ReadGroup. Its Group keeps byName and byId, and erase works by recomputing the canonical form of the stored entry's name. The index lives only in memory. Every time a group's names have to be learned, each row's nameBlob gets opened again, and the store has no way of saying which rows could not possibly match. I want the store to hold a name tag per item row. The vault derives it from the collection key and the canonical name. A search would then ask for rows tagged with its own name and rows with no tag at all, and open only those. After that it tags whatever it opened, so a later search for a different name skips them.

A tag is only correct while the row still holds the sealed name, wrapped key and group it was computed from. I could try to invalidate tags from the callers. I'd rather have the store clear a tag on any write that changes one of those columns without setting a new tag, and have the tagging update include the current collectionId, nameBlob and wrappedItemKey in its WHERE clause, applied only where nameTag IS NULL. That way a row another writer rewrote between the read and the tagging simply stays untagged, and the next search picks it up. Tagging changes no content, so it should skip observations and the change journal. Our own writes have to set the tag in the same transaction as the row, and in the same transaction as the queued op when one exists. That needs an upsertItem overload that takes an optional tag, and a combined upsert-and-enqueue. The schema version goes up for the new column. The index constructor switches to taking the store, the vault and a payload opener. Names that were asked for but not found also get kept, with a cap per group so an agent asking for endless new names can't grow it forever.

The query reads the two cases as separate index searches joined by UNION ALL, because a single OR would make SQLite scan the whole group. Results come back ordered by nameBlob, which is store order, and that matters because exact spelling wins ties between canonically equal names.

The test should pin down several things. Rows written directly start out untagged. Creating a secret searches the name first, so it tags everything, and the new row is written already tagged. Lookups of alpha, beta and gamma still return their values. Then another writer rewrites alpha with a new value and renames beta to delta, which must leave exactly those two untagged. After that, alpha returns a2, beta is gone, delta returns d1, gamma is unchanged, and nothing is left untagged.